The marker dialog builds its list of marker and structure symbols with its own loop and its own row type. The structure dialog does the same job with shared helpers. The two lists should use one common row type and one filtering routine, so they cannot drift apart in order or naming.

This header currently declares `SymbolRow`, `TerrainSymbolRows` and `ShownSymbolName` next to the structure-dialog functions. The marker code can't reuse them without including the whole structure header, so it keeps a duplicate. `MarkerRow` is a separate struct with a defaulted `operator==`. `MarkerSymbolRows` walks the set's display places up to the smaller of `TerrainCount()` and the list-order size. It skips non-terrain symbols and names not starting with '4' or '3', and strips two characters from each name. I'm moving the three declarations into their own header, edit/symbol_rows.h, and including it here so existing users still compile. The marker header makes `MarkerRow` an alias of `SymbolRow`, and `MarkerSymbolRows` becomes `TerrainSymbolRows(symbols, "43")`.

Keeping a separate marker struct that converts to and from `SymbolRow` would just keep the duplication. The alias is simpler, but marker tests compare rows. So `SymbolRow` probably needs an `operator==` in the new header, and I still need to confirm it. A test should pin down that marker rows keep the display order and the stripped names. It should also cover empty or very short names and places past `TerrainCount()`.